The sprite blender can only scale a sprite by one opacity byte. Coloured particles need more than that: a spark should be a white sprite drawn in orange at half strength. Today such a sprite cannot take the fast path. Either it is drawn with cairo, or it loses its colour. The blender should accept a per-channel tint instead of an opacity, so that a grey tint still works as an opacity and a premultiplied colour colours a white sprite. Its output must still match pixman bit for bit for both operators. The test that proves this has to cover coloured tints as well as plain opacities.

Today the test loops over opacities 255, 254, 128, 1 and 0. For pixman's side it builds a 1 x 1 a8 mask holding the opacity, set to repeat, and skips the mask entirely at 255. It then checks that blend::over and blend::add, given the same opacity byte, produce the same destination pixels, and that nothing outside the rectangle at (2, 1) changes. On surfaces without alpha it masks off the fourth byte.

The blender is becoming tinted. Each source byte is multiplied by the matching tint byte over 255. blend::untinted is opaque white, and blend::opacity(level) repeats a level into all four bytes. An a8 mask can only express one scalar, so the old reference cannot describe a colour. I need a pixman path that multiplies each channel by its own factor with the same rounding. A solid-fill mask with component alpha does exactly that. Under PIXMAN_OP_SRC each source channel is multiplied by the matching mask channel. So I first composite the sprite through that mask into a scratch a8r8g8b8 image. Then I composite the scratch image onto the destination with the real operator and no mask.

I considered keeping the a8 mask for grey tints and using the component-alpha path only for colours. That gives two references to maintain for no gain. With a uniform path, a grey tint through component alpha is the same as the old opacity, so one path covers every case. It also matches the blender's own two-step structure: tint the source, then blend.

The pixman colour wants 16-bit channels, so each byte is multiplied by 257 to make 0xff into 0xffff exactly. Otherwise pixman's solid-fill conversion back to 8 bits might round differently. Pixman's colour struct is ordered red, green, blue, alpha, so the shifts have to pick bytes 16, 8, 0 and 24 in that order. I am assuming pixman narrows these channels by their top byte. If so, the untinted case multiplies by 255/255 and leaves the source unchanged, which makes it fair to compare against the blender's untouched fast path.

There are edge cases. A tint of 0 must still leave the destination equal to pixman's, which is unchanged for both operators, since the source collapses to zero. 0x80804000 is a premultiplied orange at half alpha, which is the spark case. 0xff00ff80 has a full alpha byte with red set to zero and a mid blue. That exercises channels scaled independently of alpha, including a zero channel beside a full one. I keep 254, 128 and 1 expressed through blend::opacity, so the old opacity coverage remains. The widths 1 to 11 still run every SSE2 tail: four at a time, the two-pixel step and the single pixel. The tint vector is now two pixels' worth of 16-bit lanes rather than a broadcast, so the mixed-channel tint checks that the lanes line up with the right bytes.

Beyond the test, the renderer's composite now takes the packed tint. drawLook takes an SKColor, clamps its alpha, and premultiplies red, green and blue by it. blit wraps the item's alpha in blend::opacity. The failure message should print the tint in hex, since a decimal 32-bit value is unreadable. Cleanup now unrefs four images, the sprite, the scratch image, the mask and the destination, so I fold that into one loop. The test still has to pin the bit-exact match and the untouched border for every combination of operator, format, tint, width and height.